When a unit is made with `--uses UNIT=ARCHIVE`, Quillon reads the used unit's earlier output to reuse the names it gave that archive's classes. Today the whole file is loaded and scanned loosely: a truncated, hand-edited or foreign file, or one written for another unit, silently gives wrong or partial names. A huge file is read whole, and a FIFO or device could block the run. The file should only be trusted when it is exactly a unit as Quillon writes it, named as the option says. Otherwise the run should say why in one line on standard error and fall back to the archive's own names.

Right now `ReadUnitDeclarations` takes the whole decoded text of the file. It walks the lines, collects the names listed under the outside-classes heading, and pairs each `JavaSignature` literal with the `J<base> = interface` line after it. Anything it does not recognise it skips without a word. The caller reads the entire file into a string sized by `file.Size()`, decodes it with `AnsiToText`, and only falls back to the archive when the file cannot be opened. So a file that opens but is damaged, truncated, written for a different unit, or not a unit at all still gets used. Whatever fragments happen to match become the names, and the user is never told. Nothing stops two signatures for the same class, two bases differing only in case, or a base that collides with the bridge's own `JObject`, `JObjectClass` and `JavaSignature`. Each of these would produce a unit that does not compile.

I want a reader that accepts exactly the layout the unit writer produces, and rejects anything else with a reason. I'm making it a line-driven state machine, `TUnitReader`. It is fed raw bytes in chunks and then finished. The caller can then read a regular file in pieces, without holding it whole and without caring how big it is. That matters because the caller is probably moving to a non-blocking open that also opens non-regular files, so that `IsRegular` can tell them apart before any bytes are read. The states follow the file in order: banner top, the "generated by" line, the rule of `kBannerRuleWidth` slashes, and the unit line. Next come the header with notes and the outside listing, then `interface`, `uses` and its entries, the body of signature/heading pairs, `implementation`, and the closing `end.`. Only empty lines may follow the end. Each line whose text is needed is decoded on its own into a reused buffer, after its `\r` is stripped.

Lines longer than `kMaxUnitLineKept` must not grow memory. I keep only their first 64 bytes and mark them as not whole. Each state fails on a partial line where a whole one is required, so an oversized outside entry or signature gets its own message. The unit line must name the same unit as the option, compared with `SameText`. Escaped segments like `&type` are unescaped and checked with `IsPascalUnitName`. The uses entries are collected too, probably so the caller can check where the unit came from.

Faults carry the line number, except the one for an empty file. `FailAtLine` records only the first fault, and `Feed` stops once there is one. `Finish` handles a last line with no line end, and reports an empty file. It also reports a file that stops before `end.`, and the line number it gives depends on whether the last line was ended. Text quoted from the file, apart from a class name already checked as an identifier, goes through `Shown`, which escapes control characters and cuts it at 80 characters. That keeps every report to one readable line even for binary junk or a UTF-16 file. When `Finish` completes, it drops the lookup sets before moving the classes into the declarations, so peak memory stays low.

The bridge names are currently private to another source file. I'm moving `kBridgeNames` into a shared header, documented as compared ignoring case, so the reader and the writer check the same list. The unit-mode caller has to switch from `ReadUnitFile` to feeding this reader. When the file is unusable, it should print the reason with the option spelled out and take the names from the archive.

A test should build a good `Base.pas` from one archive, and one from another archive under the same unit name. It should then try damaged variants: truncated, extra text after `end.`, UTF-16, wrong unit name, duplicate class, a bridge name, and an overlong line. Each must give one stderr line saying the file is not a unit as Quillon writes it. The resulting `App.pas` must match, apart from its time stamp, the one written when no `Base.pas` exists at all.